The test suite repeats the same boilerplate in several places. In the limit-strain search test, the two expected failure reports of VERZER both spell out the same opening line by line: three empty lines, the routine-name heading with its underline, and a blank. The torsion tests define the same helper for getting a shared test section's corners in several files. The potential-method tests assert the same group of failure values in more than one test. I'd like each of these written once and reused, so the tests say only what is particular to each case and stay easier to read and maintain.

In the GivingUpAndItsReport test there are two literal vectors of strings, give_up and bad_word. Both start with the same six lines: three empty strings, "      Unterprogramm  VERZER  abgebrochen", the line of equals signs, and one more empty string. Only the lines after that differ. The first is the ABBRUCH BEI / GRENZRANDVERZERRUNGEN / LETZTER VERZERRUNGSZUSTAND / IST-MOMENT block. The second is the STEUERGROESSEN message with the LD, LRR, LIT and NTM lines. Writing the shared header twice means a change to the heading has to be made in two places, and a reader has to diff the two vectors to see where they really part.

My plan is to pull the header out into one local value, head, with a short comment saying both messages open with it. Then each expected report is built by joining head with its own tail, using the Lines type and the join helper from support/lines.h. That gives me one include in this file. The support header probably still needs a look to confirm join concatenates in order and returns a Lines, because the loop below compares these values against the report. A local constant suits this better than a fixture member, since no other test in the file uses the header. The resulting vectors have to be exactly the same strings in the same order as before, including the empty lines between the detail lines. The assertions stay untouched, so the existing test already checks that the assembled expectations still match what VERZER writes.

The same tidy-up applies to the torsion tests. The of(TestSection) helper that copies a section's corners into Corners is defined separately in the torsional-stiffness test, in the shared outlines header, and in the potential-method test. I'll keep a single inline definition in the common torsion test header, next to the Corners alias, and include support/sections.h there so TestSection is known. Then I'll delete the copies.

In the potential-method tests, the failed-solution checks are the same in two tests: TWS of -10, TWM of -1, XME unchanged, and NDA positive. I'll put them into a protected static helper on the fixture that takes the expected XME. Each test keeps its own extra checks, such as YME and the report contents.